SetTimer currently accepts a window that belongs to another thread. The timer then lands on the caller's queue, so its WM_TIMER would reach the window procedure on the wrong thread. A timer on a window should only be settable from that window's own thread, and refused otherwise.

SetTimer already refuses an unknown window by setting ERROR_INVALID_WINDOW_HANDLE and returning 0. After that it puts the timer on CurrentQueue(). So when a thread sets a timer on a window it does not own, the expiry is retrieved and dispatched on that thread, and the window procedure runs off its owner's thread. The cheapest fix is to compare owner->ThreadId with GetCurrentThreadId() right after the handle check, and to fail with ERROR_ACCESS_DENIED and a return of 0. Moving the timer onto the owner's queue would also be possible, but then callers would assume ownership that they do not have. Refusing matches how sends are already split by thread. Timers with a null hwnd are not affected.

A test should cover two cases. The first is a window that is still alive but owned by another thread, where SetTimer must return 0. The second is a window whose thread has already ended, which also gives 0. This sits alongside the Retrieve fix for discarded timer expiries. While I'm in this file I'll also reflow the erase_if call in KillTimer onto one line, with no change in behavior.